When the state manager runs as a systemd service, its status line shows nothing about the current state. The state words (the VM status) reach only the hypervisor's status file. That file is missing on a developer's machine, so the state cannot be seen there. The status line should show the same state word, whether or not the file write works.

Today State_factory builds its smw::Shared_memory_update from the configured status path alone. write_state writes the word to that file and logs verbosely when the write fails. Nothing else learns about the state. To get the word onto the systemd status line, the updater needs a service-manager handle, so the factory has to accept one and pass it through when it builds m_shared_memory_update. I add it as a trailing constructor parameter that defaults to nullptr. That way existing callers and tests stay as they are, and the updater skips the status line when no handle is given. The default builder in State_manager then supplies the systemd implementation.

The notify call happens after the file write and does not depend on it. Without that, a failed write (for example to /dev/full) would hide the state on exactly the machines the feature is meant for. The call is guarded by is_present(), so nothing is sent outside systemd. A failed notify gets only a debug log. Tests should pin down four things: the STATUS= line carries each word, the file already holds the word by the time notify runs, a failed write still notifies, and nothing is sent when the manager is absent.